A torrent whose info lists a very large number of files can stop loading partway: the memory budget counts every file entry as if it were fully decoded, even though the decoder throws each entry away after noting where it starts. Such files should load as long as what the loader actually keeps fits. Separately, v2 checks need the location of the top-level "piece layers" bytes, which the decoder does not report today.

When the info's "files" list is read with `starts` set, `TDecoder` decodes each entry through `ValueFrom`, pushes its start position and lets the decoded object go, so the list stays empty. But `spent_` has already been charged `ValueCost` for every value inside the entry, and that charge stays. A list of many small entries therefore runs into `DecodeMemoryBudget` long before memory actually gets tight, and decoding stops as if the input had ended. The header's note that half a million files need about 320 MiB reflects this. I could stop charging these entries altogether, but then a hostile file list would escape the budget. Instead I save `spent_` before the entry, restore it afterwards and charge what really stays: a per-file record cost plus the entry's own bytes. For that cost I'll add a `FileRecordCost` of 200, based on a measured peak in `show`. Entries that are not file-start entries still go to `list->Add` as before.

While I'm here, I'll give the top-level "piece layers" key, at `depth_ == 1`, the same reporting that "info" gets. Every such key increments a count, and start and length are filled in only when the value is the one stored. `TDecodeReport` needs the new fields. Tests should show that a file list of well over a million short entries decodes completely while a stream of tiny values is still cut off. They should also check that the layer offsets match the bytes and that duplicate keys are counted.